The show now presents frames by copying pictures it keeps where the pixels go, such as the card with its portrait and the ticker's line, and composes in tiles only when it must. The test that checks changed-rectangle presenting against whole frames does not cover this. Both of its runs would now present by copies, so tile composition of changed rectangles goes untested. It also compares only the last frame, so a frame that is wrong mid-run and later overdrawn still passes. The test must prove that every way of presenting gives the same screen at every frame.

Today the test loops over whole frames on and off. Each run allocates an ImageSink on the heap with 97 by 61 tiles so that tiles cut through everything. It drives 1500 frames and checks that the scene never holds more than four items, that at least three poems appear and that no more than two portraits are decoded. At the end it compares the two final surfaces pixel by pixel and counts the teal pixels in the first one. The sinks are deleted at the very end, after the shows that used them are long gone.

With kept pictures in the sink interface, ImageSink keeps by default. Both existing runs would therefore present by copies wherever the frame allows, and the tiled path for changed rectangles would lose its coverage. It is exactly the fallback that matters when the card passes over the ticker. Comparing only the last frame is also too weak. The copy path updates the kept card where the canvas or portrait changed, so a stale region can show for some frames and then be painted over. The final picture would never reveal that.

I want three runs. Whole frames with keeping is the reference. Changed rectangles with keeping exercises copies. Changed rectangles without keeping forces tiles every time. Comparing every frame by storing surfaces would take roughly 1.2 MB per frame at 700 by 420, times 1500 frames, which is far too much. So after each NextFrame I reduce the surface to a 64-bit FNV-1a digest over every pixel. I mask each pixel to its low 24 bits because the top byte of an RGB24 surface carries nothing meaningful. I flush the surface before reading its data so that cairo has finished drawing into it. With std::mismatch the failure message can name the first frame where a run differs, which is far more useful than a bare count of differing pixels.

The lifetimes need care. CairoFrame now holds surfaces created by its sink, and SetSink has become a real function, so it probably drops the kept pictures when the sink changes. I move the sink onto the stack and call show.SetSink(nullptr) before the sink leaves scope, so nothing kept outlives the sink that made it. That still needs a check against CairoFrame's implementation. For the final teal-pixel check I take a cairo reference on the last sink's surface so that it survives the sink's destruction. Any earlier reference is released as the loop goes on, and the last one is destroyed at the end. The loop iterates over std::pair values with structured bindings, which needs the utility header.

The per-run checks on scene size, poem count and decoded portraits remain in each run, so all three modes also have to keep the scene small. One edge case is that the reference run itself presents by copies where it can. Correctness therefore rests on all three agreeing, not on any single mode being trusted, and the tile-only run anchors that agreement. Another is the card moving over the ticker, which must fall back to tiles even when pictures are kept. The test name and its comment should say that this crossing is among the cases the 1500 frames are meant to reach.

What the test pins down, then, is that the screen is identical at every one of the 1500 frames across the three presenting modes. It also keeps the bounds on scene size and portraits in every mode, and it still checks that the teal colour covers more than 1000 pixels of the final picture.